Opening a query tokenizes its SQL text more than once: once to refresh the parameter list when it is stale, and again to collect quoted names for matching Oracle column names. On long statements this repeated scanning is wasted work. Opening should read the text a single time and use that result for both purposes.

Right now `parameterNames` takes the raw SQL and calls `tokenizeSql` itself. `Query::readParams` goes through it whenever `paramsStale_` is set. `openSource` then tokenizes `cursor->text` again to gather `QuotedName` tokens, so a stale query scans the same text twice on every open. I want `openSource` to tokenize once and pass that token vector both to the parameter refresh and to the quoted-name loop. For that I am adding a `parameterNames` overload that takes a token vector, with the string version delegating to it, and splitting `readParams` so the staleness check stays there while the body moves into a method that takes tokens. I am not caching tokens on the query. That would go stale whenever the statement changes. While I am here, `tokenizeSql` can reserve space based on the input length so the vector grows less often.

One thing to keep: `readParamsFrom` has to clear `paramsStale_` itself, because `openSource` calls it directly. Tests should check that parameter names come out the same from either overload: distinct, upper-cased, in first-appearance order. Quoted-alias handling on open should also be unchanged, and open should still refresh stale parameters.